Undo and redo currently restore a charset's glyphs, inks and modified flag, but not its display mode and colour registers. Mode and colour changes can now be edited, so undo has to step back through them like any other edit. Otherwise the picture on screen no longer matches the history.

Today the UndoHistory snapshot carries the editor glyphs, the per-glyph inks and the modified flag, and its test pins only those. The store now has a colours member holding a DisplayMode and four registers. Colours can be set from a Display Mode menu, and a source import can take colours and mode in the same step. So a snapshot that leaves colours out would let Undo bring back old glyphs under the current mode. I'll add colours to whatever the snapshot saves and restores, next to inks, and not keep a separate colour history. That keeps a combined glyph-and-colour import as one undo step.

The test should push two states, then change only the mode without pushing. Undo first restores the pushed ExtendedBackground colours. A second undo returns to the default CharsetColours, with modified true and the ink back at 1. Two redos must then land on the unpushed Multicolour mode, which proves that the live state is captured when the first undo happens. CharsetColours needs equality for EXPECT_EQ, which probably exists already.